When the desktop font is given in pixels rather than points, the window's font scaling should behave just as it does for point sizes. The window should open at the zoom the desktop font implies, and Ctrl+0 should return to the form's defined size. The rule for scaling a font's size should live in one place, not be spread through the layout code.

Today TwipsLayout::place reads a widget's font and keeps three loose fields per item: base_pixels, base_points, and applied_font, a double that holds either kind of size. apply then repeats the rule. A pixel size is scaled, rounded and kept at least 1. A point size is scaled exactly. Then it writes whichever kind it has back onto the font. Storing a pixel count and a point size in the same double is ambiguous, and the same logic is spelled out twice. I'd rather have one small value type in the toolkit header beside Scale. It would read a font's size, scale it by a zoom, and put it back on a font. It needs a defaulted equality so apply can still skip a setFont when nothing changed. Items added through addItem get empty sizes.

Edge cases: a pixel size that rounds to zero stays at 1. A font with neither a pixel size nor a positive point size is left untouched. I'll also give invalidate a real body that calls QLayout::invalidate, so the layout's cached geometry and its parent stay informed. A test should open the window with the desktop font at twice the usual size, once in points and once in pixels. Both should give twice the defined size, and Ctrl+0 should give the defined size.